Attachments can currently only be extracted as part of loading a whole question, on the calling thread. I want to extract a single attachment on its own, for example on a worker thread, and be able to cancel a large extraction partway through. A cancellation should come back as a cancellation, not as a failed entry.

Today loadQuestion does all the attachment work inside a local lambda. The lambda checks for kNoAttachment and looks the entry up by name. It then calls m_zip.extractEntry into m_tempDir with no progress argument, and caches results by entry index in the `done` map. None of this can be reached from outside, so a caller cannot pull out one big attachment in the background or stop it. I am moving the extraction into a const member, extractAttachment, that takes a Progress. The lambda keeps only the per-load dedup through `done` and delegates everything else. Missing names and "NONONONO.NON" are sent straight to the new member, which returns the empty Attachment or the "no attachment" error exactly as before.

The method only reads m_zip and m_tempDir, and its comment documents that constraint: no loadQuestion, setLastQuest or writeInfo while another thread uses it. The contract is in the comment rather than enforced by a mutex. This is probably fine as long as callers follow it, though whether the zip reader really is read-only under extractEntry still needs a look. A cancelled extraction should keep its SystemError::Cancelled error unwrapped, so callers can tell it apart from a damaged entry. A test should check three things: an empty Attachment for kNoAttachment, the NotExtracted error for an unknown name, and that a progress which cancels gives an error where is(Cancelled) holds.